The cursor read-outs under the plot run the curve legend, the value and the unit together whenever the plot set-up declares a legend without its own " = " or a unit without a leading space. The result is text like "Echo amplitude640.0" or "45.0Deg". Each read-out should read as legend, " = ", value with one decimal, then a space and the unit, whichever way the legend and unit were declared. Long read-outs, such as a five-digit energy amplitude or a negative velocity in mm/s, are also cut off by their labels. They must show in full and stay inside their panel.

The read-out text is probably built by plain concatenation of the curve's legend, the formatted value and the unit. That only looks right when the set-up supplies "Depth = " and " mm". Several curves are declared as "Echo amplitude", "Module", "Phase" with "Deg", or "TGC" with "dB", and those come out glued together. I could edit every legend and unit declaration to carry its own separators. But the declarations are spread out and inconsistent, and a future one would break it again. Normalising at the point of display covers every curve, whatever shape its declaration has.

So I want one pure function on Affi_Kel that takes the legend, the value and the unit and returns the string. The rule: add " = " only when the legend is non-empty and does not already end with it. Add a space before the unit only when the unit is non-empty and does not already start with one. Always format the value with one decimal, so 12.5 stays "12.5" and -250 becomes "-250.0". The edge cases to cover are an empty unit (no trailing space), an empty legend (just the number, "2.0"), separators already present (no doubling), and negative values. The cursor labels should then take their text from this function rather than assembling it themselves.

The labels Lbl_Cursor1 to Lbl_Cursor4, each with a _Depth and a _Value row, probably need to be widened. They must hold read-outs like "Energy amplitude = 65535.0", "Velocity = -12345.6 mm/s" and "Depth = 1234.5 mm" while still fitting inside their parent. The tests should pin down the formatting table case by case. Using the Covered_Panels fixture and Text_Width, they should also check that each label's width covers those longest strings and that its right edge stays within its parent's width.